When a media item's file is a named pipe or a device, playback should not treat it as a media file. It should report "Media File … not found!" exactly as it does for a missing file. This applies whether the built-in player is available or an external player would be used. Nothing should be launched, and the host should not be asked to play. Handing such a path to a player could leave playback waiting or reading for ever.

The same hardening is going into the picture, document, archive and TIFF readers. There, only a regular file gets through, and a pipe or device is refused at once. Media playback needs the same rule. I still need to look at how PlayMediaItem decides a file is missing. It probably only checks that the path exists, so a FIFO or a link to /dev/zero passes and is handed to the host or the launcher. The check should ask whether the path is a regular file and follow symlinks, since a link to a device is the case to catch. Everything else should take the existing not-found path with its existing message. Unlike the readers, playback never opens the file itself, so a stat-based regular-file test is enough here. Opening it the way OpenRegularFileForReading does would add nothing.

The test should build a real FIFO with the NamedPipe helper and a symlink to /dev/zero in the temp dir, which needs unistd.h for symlink. It should play both with m_bAvailable false and then true. It pins the four prompt texts in order, no entries in m_launcher.m_launches, and no m_host.m_calls. That proves neither the built-in nor the external route is reached.